AudioGrabber's four drive accessors are copies of one another: driveLetter, driveName, driveVendor and driveModel each look up the current drive and return one field, or an empty string when there is none. Fold that repetition into one shared lookup, so that the "no current drive gives an empty string" rule lives in a single place. Every accessor must return exactly what it returns today.

Today each of the four accessors calls d->currentDrive() and returns drive->path, name, vendor or model, or an empty QString when currentDrive() gives nullptr. currentDrive() returns nullptr when driveNum is below 1 or above the size of driveList(). Otherwise it indexes the list at driveNum - 1. The four bodies differ only in which CdDriveEntry member they read. A fix to the null case would have to be made four times. So I'll add one helper to Private, currentField, which takes a pointer to a QString member of CdDriveEntry. It returns drive->*field, or QString() when there is no drive. Each accessor then becomes a one-line call.

I could have written a small macro or a lambda per accessor, but a pointer-to-member helper keeps type checking, stays readable, and lives next to currentDrive(). I'll make currentField non-const, which matches currentDrive() as it is called now; that is probably fine, but currentDrive's constness still needs a look. This only works because the four fields really are QString members of CdDriveEntry. The public interface does not change, so no callers need touching. A test should pin down both cases. With driveNum 0 or past the end of the list, all four accessors return empty strings. With a valid drive, each accessor returns the field it is named for.